At save, every class whose head count is 0 is flagged, even when nothing is entered for it, so the save prompt nags about harmless empty classes. Only a zero-count class that actually has roster lines or scores should be asked about, and the prompt should say what it holds, because that data would be taken for the next class's.

Right now emptyClasses takes only the EditorTexts and returns a Problem on the head count cell of every class within the counts whose count is 0. The warning matters because such a class's roster or scores would be read as the next class's. A zero-count class with nothing under it loses nothing, though, and the prompt should not flag it. The EditorTexts alone probably do not tell me cheaply what each class holds, so I am giving emptyClasses a callback, holdings(grade, cls) with both numbered from 1, that describes what the class holds or returns "" when it holds nothing. That keeps this header free of any roster or score types and lets the caller describe the holdings in its own words, which I can then put into the problem text.

Classes whose holdings come back "" are skipped. Every caller of emptyClasses needs updating to pass the callback, and <functional> has to be included for std::function. Tests should pin down three things: a zero-count class with "" produces no problem; one that holds something produces a problem on its head count cell whose message contains the holdings text; and the grade and class passed to the callback are numbered from 1.